Choosing "Help Topics" from the menu or toolbar can hand the compiled .chm help to the desktop opener even when no program is registered for that type. On Linux, xdg-open then starts whatever it finds. The guarded path that checks for a handler exists, but the command does not use it. Tests also cannot point the frame at their own help folder or handler check.

Separately, whether images may be added while a run is in progress is decided in several places in the window, each asking the run directly. That rule should live in one place.

Right now the frame registers CommandId::HelpTopics with a lambda that calls ShowHelp on the application directory with openUrl_ directly. The .chm guard lives only in onHelpTopics, which builds an opener that refuses a .chm when desktopHandles says nobody handles "application/vnd.ms-htmlhelp". The command never reaches that guard, so the menu entry skips it. I am moving that rule next to ShowHelp as a function, OpenHelpTopics, that takes the program folder, a mime-type predicate and the opener. onHelpTopics becomes a one-line call, and the HelpTopics command routes through onHelpTopics. The folder and predicate become members, helpFolder_ and desktopHandles_. The constructor seeds them from QCoreApplication::applicationDirPath() and the real desktopHandles, and setHelpSource lets a test replace both, just as setUrlOpener already does for the opener.

For the run, the browser's add-file handler, the job list's drop handler, the AddImage enabled check and the JobListCommands running hook each consult run_->isRunning(). I would rather the list state itself decide. The AddImage enabled check moves to !list_.isLocked(), and the add and drop handlers stop filtering on the run. That probably relies on JobList refusing changes while it is locked. I still need to confirm that AddFile and the drop path through addDropped respect the lock, and that JobListCommands no longer reads hooks.running before I drop it. A side benefit is that those lambdas no longer touch run_, which is assigned only after they are installed.

The header renames go along with this. The formatting header is now under browser/common. The locale helper is now localedateformat, with userDateTimeFormat in place of userDateTimePicture. The "Date Modified" setup keeps the same call order: convert the user's format, then setDatePattern.

Tests should pin down several cases. Help Topics with a fake folder holding only a .chm and a predicate returning false should not invoke the opener. With the predicate returning true, the opener should receive the .chm URL. During a run, AddImage should be disabled, and a drop or browser add should leave the row count unchanged.